The game starts with no player or scene in the world, and a restart only resets the clock and timed sounds, leaving the world as it was. Positional sound also ignores where the camera is. I want the player and scene in place at startup and rebuilt on restart, and sound heard from the camera's position.

Right now main sets up the registry and renderer but never fills the world. The loop checks restartRequested, clears it, zeroes elapsedTime and calls resetTimedEffects on the audio state, and that is the whole restart. Nothing moves the audio listener, so positional sounds probably stay anchored wherever the listener started. I'll load the scene resources once, before the loop, and create the player and build the scene from them. I'll move the restart logic out of main into a helper that also gets the registry and resources. That lets the helper tear the world down and rebuild it from the same resources, instead of main carrying more branches. Loading the resources once means a restart does not reload them.

Each frame I'll update the listener from the camera before rendering. That means it follows the camera as the previous frame left it, a one-frame lag I'm fine with. The new helpers in the camera, restart and scene headers still need writing. A test should check that after a restart the entity set matches a fresh build, with one player, elapsedTime at zero and the timed effects reset.